Hives written while names were folded by every simple Unicode uppercase mapping still need to open correctly now that names follow Windows' case table. Under the old rule "ıx" and "ix" were one key, and "ſize" and "size" were one value. Under Windows' table they are different names. When such a hive is opened, everything in it should be folded again under the current rule. No key, child or value should be lost. "ix" and "size" should become free to create as names of their own, and nothing should be renamed, because a rule that folds less causes no collisions.

The hive records the rule its folded names were made with in the `folding` row of `meta`. An existing test already covers a hive folded with another Unicode table being folded again. That case doesn't cover the change this project just made: leaving the broad "simple upper case" rule for Windows' case table, which folds fewer characters. Dotless ı and long ſ are the clearest examples. The old rule sent them to I and S. Windows leaves them alone. A hive from before the switch therefore holds folded keys such as `IX` and `SIZE`, and those no longer match what the current rule produces for "ıx" and "ſize".

I won't try to keep a fixture hive from the old build. I'll reproduce one the way the neighbouring tests do. I create "Software\Case\ıx\Child" and a number value "ſize" through the API, close the hive, and then use SQL to overwrite the stored columns with what the old rule would have written. That means `folded = 'IX'` and the uppercased `path` on the ıx key, the child's `path` under `...\CASE\IX\CHILD`, `folded = 'SIZE'` on the value, and the old rule name in `meta`. The store has the same issue with its `dn_key` column and the same meta row, so it gets a matching test.

The child row is the part most likely to go wrong. Each key stores its full folded path, not only its own folded name. Folding again therefore has to rebuild paths for descendants as well as for the key whose letters changed. If it doesn't, "Software\CASE\ıx\child" won't open, even though the parent does. The test has to open the child by a path whose ASCII parts are in a different case, so that ordinary case-insensitivity is still checked alongside the dotless i.

On the positive side, I check four things. "ıX" opens. The value read back as "ſIZE" is 7. The child opens. The plain "IX" key and the "SIZE" value are gone. I then check that the names have come apart. I create a plain "ix" key and set a plain "size" value to 8. Enumeration of "Software\Case" should list "ix" and then "ıx". "ſize" should still read 7, and "SIZE" should now read 8, because it folds to the same name as "size". That is the strongest check that folded columns were really rewritten and not merely left to be compared loosely.

Renaming is the remaining edge. When a re-fold makes two names collide, the hive writes a `.renamed.txt` report beside itself. Going from a rule that folds more to one that folds less can't merge two names: anything distinct before is still distinct. So the test should require that no such file exists. If one appears, the re-fold is treating the change as a collision it isn't.

In the store test I'll also check that, after reopening, the `folding` row holds the current `sky::foldingRule()`. The hive probably needs the same rewrite of its meta row. Otherwise every open would fold again. I still need to look at whether the hive's open path rewrites that row, and whether it rebuilds child paths or only updates rows whose own name changed.